When the keyring collection is locked and the unlock prompt is dismissed, reading a stored password reports success with nothing stored. A caller that trusts this forgets the user's saved sign-in. A read of an item left locked must fail with an error. A read of a truly absent item must still succeed with no password.

Today get_password calls secret_password_lookup_sync. That lookup returns a null secret both when no item matches and when the item exists but its collection stayed locked. My code maps null to success with no password, so the two cases are indistinguishable. I'll switch to secret_service_search_sync with SECRET_SEARCH_UNLOCK and SECRET_SEARCH_LOAD_SECRETS, passing the service and account attributes in a GHashTable. The search returns the matching items even when they stay locked, so I can check secret_item_get_locked on the first hit and return a failure with an error message. An empty list still means nothing is stored. If an unlocked item somehow carries no secret, that is a failure too, not "missing". The value is read with its length through secret_value_get. RAII wrappers handle the table, the item list and the value.

The test stores an item, locks the session, and expects the read to fail with no password and a non-empty error. A lookup for an account never stored while locked must still succeed with no password. This relies on session.lock() existing and on no prompter answering on the test bus, which probably holds given the neighbouring test's note.